Tile buffers from the pool sit exactly one tile size apart. The same sample in neighbouring tiles therefore maps to the same cache set: the channels of one pixel, or two bitmaps being compared. Touching them together thrashes that set and slows per-pixel work across channels. The pool should hand out buffers laid out so these accesses spread over different cache sets, with no change for callers.

Today `TilePool::Allocate` carves buffers from each block by advancing `m_next` by exactly `Tile::kBytes` and adds a block when `m_next == m_end`. The buffers sit at a power-of-two stride that the comments put at 64 KiB. At that stride, equal offsets in adjacent tiles all index one cache set, and working across several channels or two bitmaps evicts lines it still needs. I'll space buffers by the tile size plus three 64-byte cache lines instead. Each successive tile then shifts by a few sets. Three lines rather than one keeps the staggering wider, so nearby tiles are less likely to line up again. I won't pad inside Tile itself, because callers probably depend on `Tile::kBytes` as the buffer size.

With a non-dividing stride, the block end no longer lands on a buffer boundary. The refill check becomes "less than `Tile::kBytes` left", and the step is clamped with `std::min` so the last buffer never pushes `m_next` past `m_end`. The free-list reserve in `AddBlock` has to match the new count. It becomes `size / kStride + 1`, though neither block size leaves room for one more full tile in its leftover tail. Otherwise Release could allocate. A test should check that successive buffers are `kStride` apart and that each fits inside its block. It should also check that carving across both the first small block and a 32 MiB block never overruns or leaves `m_free` short of capacity.